Some Excel 97-2003 workbooks cannot be imported at all. libfreexl gives up on the whole file over small things, such as a workbook with an empty shared string, and we then report it as unreadable even though the workbook is fine. Such workbooks should list their sheets and import their text, numbers and booleans like any other .xls file. The calamine-empty-string.xls fixture should show the sheet "Sheet1" and read its one row. Files that really are damaged, such as a workbook cut off halfway, must still fail with the unreadable error.

Today the BIFF scanner exists only to fill gaps freexl leaves. `readGlobals` walks the workbook globals for the date mode, number formats, XF records and BOUNDSHEET entries, and keeps the sheet list in a local vector. `readSheet` then picks up NUMBER, RK, MULRK, FORMULA and the STRING that follows a text formula, writing straight into `m_cells` by key. It knows nothing of shared strings, LABEL or BOOLERR, and it does not track how big the sheet is. So when freexl refuses a file, there is nothing that could read it instead, and `XlsReader` throws.

I want the scanner to be able to read a whole sheet alone. Plain text cells in BIFF8 are mostly LABELSST, which index into the SST record in the globals, so I have to parse the SST. The awkward part is CONTINUE. The SST is split across records, and when a string's characters cross into the next record, that record starts with a fresh flags byte that can switch between 8-bit and 16-bit characters. Headers, run counts and phonetic data that cross a boundary carry no such byte. I considered joining all the parts into one buffer first, but then I would lose the record boundaries where the flags byte appears. So I keep the parts as a vector and use a small reader. Its number reads step over part ends without any extra byte, and its character read takes a new flags byte only when it runs out of a part while characters remain. A string that ends exactly on a boundary therefore takes no flags byte, and an empty string, which is what upsets freexl, reads zero characters. Every read can fail at the end of the data, and then I stop and keep the strings read so far rather than make some up.

CONTINUE records should only join the SST when they follow it. So I track the last record type that was not CONTINUE and check it before appending. A FILEPASS record means the stream is encrypted and cannot be parsed, so `readGlobals` returns false there. The sheet list moves into a member with an accessor, so a caller can ask for names without a sheet to match.

In `readSheet`, LABELSST looks up the index with a bounds check, LABEL reads its text directly, and BOOLERR is taken only when its error flag is zero, so error cells stay empty. Every write goes through a new `BiffCells::insert` that also grows the row and column counts, because the fallback reader has to know the size of the table. Formula pending state becomes a row and column pair instead of a key.

`XlsReader` needs two entry points on `BiffCells`: `sheetNames`, which runs the globals with an empty name and index 0 (probably so that any workbook with a sheet counts as read), and `readWithText`, which matches by name only, with index -1. In the constructor, when freexl fails, I close any handle it left, null it, and ask for the names. An empty list still throws the unreadable error. `read` sends handle-less readers to a `readOwn` that builds positional columns and drops trailing empty rows. A truncated file must not get through this path as a half-read workbook, so the compound-file stream lookup should return nothing when the chain is shorter than the declared size.

For tests: the fixture listing now expects "Sheet1" for calamine-empty-string.xls, and the branch that expected unopenable fixtures goes away. A new test reads that file and pins one row, with an empty string in the first cell and false in the second. The broken-files test gains a workbook made from the first half of waybills-lo.xls, which must still throw `AppError`. The test helper header is renamed to match its wider job.